Every end-to-end test repeats the same setup and the same launching of the host program. Each one starts the X server, makes a scratch folder and a sample photo, defines the dialog's window name, and waits for the host's exit by hand. Put this in one shared place so the tests stay short and consistent, and so a fix to setup or launching applies everywhere.

Today this shared header holds `path`-style helpers, `fileBytes` and `runPlain`. It also includes `x_session.h` and defines `E2E_START_X`. That macro skips the test case when `e2e::toolsAvailable` reports a missing desktop tool, and otherwise starts the session at a given screen size. The pages and updates tests call it from their own `initTestCase`. Each then builds its scratch folder and photo differently, declares its own `kWindowName`, and drives `x_.launch`, `focus`, `key` and exit checks inline.

I mean to move the X-server start into a common fixture header that the tests include in place of this one. `initTestCase` then becomes a single setup call, and runs go through helpers that wait for a window and end it, either with keys or by closing it. This header drops the macro and its `x_session.h` include and keeps only the plain, X-free helpers.

Every file that used `E2E_START_X` or relied on this header pulling in `x_session.h` needs a look. The installer test is one; it now includes only the fixture. A run of each end-to-end test should confirm the skip still happens when a tool is missing, and that the dialog exits with 0.